The rig-control server accepts connections without any password, and it can be configured to listen on an address other than the machine's own loopback. When that happens nothing tells the user, even though anyone who can reach the port can then key the transmitter. The log should carry a one-time warning per run whenever the server is listening on a non-loopback address.

Today CRigctlService::Start parses m_settings.address and then calls m_server.Listen with the port. On failure it records a message in m_failure, either that the text is not an address or the result of ListenFailure(). When listening succeeds it does nothing more, so an operator who binds to a LAN or wildcard address gets no sign that an unauthenticated protocol is now exposed. I want a branch after a successful Listen that checks the address with isLoopback and, if it is not loopback, writes a warning naming the address and saying anyone who can reach the port can key the transmitter.

Start may run more than once per run, for example after a settings change, so a static flag in an anonymous-namespace helper keeps the warning to once per run. Failed listens never warn, since nothing is exposed. I declare an lcRemote logging category with Q_DECLARE_LOGGING_CATEGORY. Its Q_LOGGING_CATEGORY definition probably lives elsewhere and needs checking. A test should confirm that a loopback bind logs nothing and a second non-loopback start logs nothing new.